When a page op inserts a column, the new column comes out blank in every row, including the header row. The grid itself names a newly inserted column in its header row (for example "New Col 4"), so the modeled page no longer matches what the grid shows. The insert-column op should be able to carry the header text the grid gives the new column, so the two agree.

Right now `apply_page_op`, on an "insert_column" op, puts an empty string into every row of `sheet.rows` at the column index, clamped to each row's length. It then puts a null style entry at the same place in `styles`. The grid labels the new column in its first row, so after an insert the modeled sheet has an empty header cell where the grid has a name. Comparisons that involve that header cell then fail. I'll give the op an optional "header" key and, after the blank insert, write it into the first row at that column. I'll also note the optional key in the format comment at the top of the file.

The guards are what matter. The key is optional, so ops without it behave exactly as they do today. The sheet may have no rows at all. And because the insert index is clamped, the requested column can lie past the end of the first row. Only when the column is strictly less than the first row's size do I know the new cell sits at that index, so I write the header only in that case and otherwise drop it. Styles stay the same. A test should insert a column with a header and check that the first row holds that text while the other rows hold "". It should also check that an empty sheet and an out-of-range column with a header change nothing else.